The click benchmark for the query form gives numbers that are hard to trust and takes too long to run. Its figures include the cost of pausing and resuming the timer around the untimed work in every iteration. The million-character case spends most of its wall time typing and drawing the input, not clicking. Every warning box also floods the console with offscreen-platform noise. I want each case to time only the Command1_Click call, report a steady summary figure over repeated runs, finish in reasonable time, and keep its output readable.

At present the `click` loop brackets everything but the click with `state.PauseTiming()` and `state.ResumeTiming()`. The `enter` helper retypes both boxes and runs `processEvents`, and the `Command2_Click` that puts the form back also sits inside a pause. The benchmarks are registered with `UseRealTime()`. That looks right, but each pause and resume costs time of its own, and that cost lands in the figure. For the valid cases, a query that is fast anyway is measured together with the library's bookkeeping. One run per case also gives a single, noisy number.

I will switch to manual timing. I take a `steady_clock` reading directly around `form->Command1_Click()` and pass the elapsed seconds to `state.SetIterationTime`. The retyping and the return to input then simply run untimed, with no pause calls. Registration changes to `UseManualTime()`. The helper `enter` no longer earns its place, so I inline its body into the loop and keep its explanatory comment there. For a stable figure I ask for `Repetitions(15)` with `ReportAggregatesOnly()`, and the file's header comment will say that each figure is the median of those 15.

Manual time brings one catch. The library picks the iteration count from the timed duration, not from the real one. The million-character ticket has a short timed click but an untimed setup that takes most of a second: typing a million characters and drawing them. Left alone, the library would run many iterations to fill its minimum time, and every one would pay that setup, 15 times over. So any case whose ticket is longer than 1000 characters gets `Iterations(1)`, which means one click per repetition. The others get `MinTime(0.05)`, so that 15 repetitions of the fast cases stay short. A size threshold is simpler than tagging the case by hand. Only the million-character entry exceeds it, and it would keep working if another long-input case were added. With that, the separate `longInput` variable can go and the string can be built inline in the case table. `<memory>` turns out to be unused, and `<chrono>` and `<cstdio>` have to be included.

The noise comes from the offscreen Qt platform, which prints a `propagateSizeHints` message for every message box. The warning cases open a box on every click, so across 15 repetitions the output becomes mostly that one line. I install a message handler that drops messages containing `propagateSizeHints` and prints everything else to stderr, so real warnings stay visible. It has to be installed in `main` before the application object is built, right after the platform is set to offscreen, so that messages from start-up are filtered too. I prefer this to turning Qt logging off wholesale, which would hide genuine problems.

The edge cases to keep in mind follow from this. In the long-ticket case a single click per repetition means its median rests on 15 single samples, which I accept given the cost of its setup. The `Command2.visible()` check after a valid query still returns the form to input between clicks, and it stays outside the timed region. The `BoxCloser` still closes each warning box inside the click, so the box remains part of what is measured, as the header describes.

To check the change, I will run the benchmark and confirm four things. Each of the listed cases reports aggregate rows rather than per-repetition rows. The long-ticket case finishes without running away in time. The valid cases show times that plausibly reflect only the query. No `propagateSizeHints` lines appear, while any other Qt message still gets through.